The test helpers can only start programs as the current, fully privileged user. We need tests to run the package's programs as a standard user, with or without the shutdown right, and to create objects the way its trusted processes do. That lets us check behaviour that depends on who owns or runs things.

Today the header declares runProgram and startProgram, which run the child with this process's own token. Some behaviour now depends on who the caller is. The logoff handler honours a shutdown choice only when the user holds the shutdown right. donemsg refuses a single-instance mutex that is not owned by SYSTEM or Administrators. To test this, a test needs a non-admin token and a way to pre-create objects with an Administrators owner. A real second account would depend on the environment, so I derive a restricted token from the current one. Administrators becomes deny-only, and every privilege is deleted one by one, keeping only SeShutdownPrivilege when mayShutDown is set. Deleting them individually matters because Wine ignores DISABLE_MAX_PRIVILEGE.

startProgramAs takes the token and goes through the shared createProcess path, which keeps the retry on ERROR_INTERNAL_ERROR. Callers close both the token and the process handle. trustedObjectSecurity returns a static descriptor with owner BA, built once. Tests should cover both token variants and a mutex pre-created with Administrators as owner.